From the desktop window there is no way to ask a plug-in what it offers to scripts on the current selection. Today that only works through a steps file's "script" step, which is awkward for poking at the selection interactively. I want a command in the Edit menu that takes a request in the same form a "script" step takes, a verb followed by quoted arguments. It should run the request on what is selected and show the plug-in's answer or the error. Separately, a screenshot should be able to capture the dialog in front, not only the window or a named palette.

Today the only path from a script request to a plug-in is the steps machinery. RunSteps reads a stream of steps, writes answers to an output stream, and fills an error string that is prefixed with the steps name and line number. The Edit menu holds only Undo and Redo, plus a hook on aboutToShow that refreshes the document state. Screenshot picks its target as the whole window or a palette looked up by title. When the palette is missing or hidden it fails with "no palette … on screen".

Rather than write a second dispatcher for script requests, I reuse RunSteps. I ask for the request with a QInputDialog. I prefix it with "script " and feed it to RunSteps as a one-line stream named "request". I wrap the call in RunBusy so the window shows busy and repaints while the host works, as actions do. If the run fails, I show the error in a warning box. I strip the "request:1: " prefix first, because a line position means nothing for a single typed line. I strip only when the error actually starts with that prefix, so other messages pass through untouched. If the run succeeds and the answer is non-empty, I show it in an information box. An empty answer shows nothing. A cancelled dialog, or one holding only whitespace, returns early. I need includes for QInputDialog, sstream, and the automation header, which probably declares RunSteps. The header also needs a private declaration for AskScriptRequest.

For screenshots, I treat the palette name "dialog" as a keyword that targets FrontDialog(). When no dialog is up, I fail with "no dialog on screen". A palette that really is titled "dialog" can no longer be captured this way. That seems acceptable, but it should be noted in the header comment on Screenshot.

Tests should pin several things. A steps run that screenshots "dialog" with no dialog open should report that error. With a dialog open, the PNG should be written from that dialog. For the menu command, the cases worth covering are a malformed request, whose error should appear without the "request:1: " prefix, a valid request whose answer is displayed, and cancel or blank input, which should run nothing. Whether the UI flow is reachable from the existing test harness still needs a look.